The wizards, the track-systems management dialog and the main window all find the program folder through a process-wide global. That global decides where the data file is saved, where the "KTS" track-system files are looked for, and where the language files live. Tests have to set it up and clear it around every case, and the code hides which folder it depends on. The program folder should be handed to each of these places explicitly.

Right now TkvWizard, TManageTrackSystemsDialog and TMainForm call ProgramFolder() wherever they need the folder. They use it for WriteDatFile after the first-start, track-systems and race-control wizards, for TrackSystemFolder() when importing or exporting systems, and for the globalization dialog. FindTrackSystemFiles also compares TrackSystemFolder() with ProgramFolder() to detect a missing "KTS" folder. WizardsTest calls SetProgramFolder(dir.Path()) in its constructor and resets it in its destructor, so the tests lean on a global.

I'll give each of these classes a std::string folder through its constructor, store it as m_folder, and drop the ProgramFolder.h includes. TrackSystemFolder then takes the folder as an argument. RunSessionTimingWizard gains a folder parameter so it can build its TkvWizard. The hardware argument keeps its default, but the wizard constructor needs the folder, so it stops being explicit. The "KTS missing" check needs care. TrackSystemFolder probably returns an absolute path when it falls back to the program folder. Comparing it with a raw m_folder could then miss the match, so I compare against std::filesystem::absolute(m_folder) and use the error_code overload to avoid throwing. Every caller that builds these objects, including whoever constructs TMainForm, must pass the folder, and that still needs a look. The tests pass dir.Path() to the TkvWizard that MakeWizard builds and to RunSessionTimingWizard and no longer touch the global. They should pin down that the data file and the KTS lookup land in that temporary folder.